When the sign wizard can't get ready, the user only sees a fixed warning that the USBKey component (Crypt.dll) was not found. It gives no hint of which file was looked for or where. The warning should also say why loading failed, so users and support can fix the install without guessing.

Today RunSignWizard builds a TfrmVerifyFile and checks Ready(). If that fails, it calls io.Inform with one hard-coded Chinese sentence and returns false. The crypt object does know why the key library didn't load, since the library underneath keeps an error that names the file and the path tried. That knowledge never reaches the message. The other library loaders (the PDF watermark one and TBaseZbFile) are getting the same fix of adding lib.error() to their notices, so this keeps them consistent.

IBidFileCrypt is an interface, so I'm adding a virtual LoadError() with an empty default. KeyLibraryCrypt overrides it to pass through lib_.error(), and other implementations and test doubles keep compiling unchanged. In the wizard I keep the existing sentence and append a newline plus the reason only when the reason is not empty, so there is no trailing blank line. A test should use a fake crypt that returns a known error and check that the informed text contains it. It should also check that an empty error gives exactly the original sentence.